In the scope view, channel names with accented or other non-ASCII characters come out garbled in the slot labels. The names are stored as Windows-1252 bytes, and the text painter expects UTF-8. Names like "Fp1 Müller" should draw as typed.

DrawSlotLabels passes s.channame_ch[channel] straight to text.TextRight. That is the raw byte string as stored in the setup. Those names are probably Windows-1252, but the painter probably treats its input as UTF-8. So any byte of 0x80 or above becomes an invalid sequence or the wrong glyph. Pure ASCII names are fine, because the two encodings agree there. That is why the bug only shows with special characters. The other label strings, the formatted channel number and the "+"-prefixed full-scale text, are ours and are presumably already plain ASCII or UTF-8.

I'll convert at the point of display with windows1252ToUtf8 from platform/text.h. I won't rewrite the stored channame_ch, because the setup file and whatever is sent to the unit probably still need the original bytes. Other places that draw or print channel names probably need the same treatment and deserve a look. A test should feed a name with a Windows-1252 accented byte and check that the painter receives the matching UTF-8 sequence. It should also check that an ASCII name passes through unchanged.